The field view repaints too expensively. Every repaint recomputes each label's font, rescales each picture at draw time, and fills a region made of many rectangles. On top of that, the window keeps large icon sizes decoded that the window manager never asks for. Repaints happen several times a tick, so the view should cost less CPU and memory while looking exactly the same.

Right now paintEvent fills the bounding rect of the dirty area with back_. It then walks form_.stacking() back to front. For each image it draws a QPixmap from PictureBox, scaled into the target rect. For each label it calls labelFont and builds a QFontMetrics to pick the alignment on every repaint. Finding the font probably means measuring the caption, so that cost is paid each time. Clipping to a region of many rectangles can also make the painter split its fills across helper threads and wait for them. I'll paint each rectangle of event->region() separately, with setClipRect, and cache each label's font and alignment in an unordered_map keyed by the Label pointer.

The cache has to be invalidated when the caption or the pixel width changes, because those are what labelFont depends on. Height matters for the vertical choice too, so that edge case still needs a look. PictureBox moves out of look.h into its own pictures header. There it returns a QImage already at the target size, which drawImage can copy without scaling. A test should check that a changed caption or width produces a fresh font.